SetCursor only records the handle it is given and returns the previous one, so the screen never changes. When a program sets the wait cursor before a long task that pumps no messages, the user sees no hourglass. The cursor a program sets should appear over its windows.

Right now SetCursor keeps the handle in a static `current` and returns the old one. Nothing reaches the window system, so the program's choice of cursor is lost. The backend struct is the natural place for this. I'm adding a `showCursor` hook that takes a standard cursor id, 32514 for IDC_WAIT, or 0 for no cursor or one the program made itself. It is applied over every window at once, because a busy loop pumps no messages and the cursor can't wait for a WM_SETCURSOR round trip. Passing an int instead of the handle keeps the backend free of handle details.

Standard cursor handles point into `Gdi().standardCursors`. I'll use IsStandard to check the handle against that table, then get the id as 32512 plus the handle's offset into it. A null handle and a non-standard handle both map to 0. If there is no backend, or its `showCursor` is null, nothing is called, which leaves the cursor to the window system. A test should check that SetCursor still returns the previous handle. It should also pin the ids reported for null, for IDC_ARROW (32512) and IDC_WAIT (32514), and for a custom cursor.